The sources are wrapped at a narrower line width than the project now wants. Short calls, stream chains, function signatures and constructor initializers are broken across two or three lines even though they would fit on one at the wider width, which makes commands like the summary command harder to scan. The whole tree should be reformatted consistently to the new layout rules, with no change to behaviour, output text or tests.

The summary command does what it should. It checks that it got exactly one non-empty DIR argument, opens the project's database, builds a TCodeDbData from a TCodeDbContext, refuses to go on when HasValidDatabase is false, and prints a padded table with Name, Project, Vendor and Total columns. The problem is only how it is laid out. The CmdSummary signature, the TCodeDbData construction, the "no complete snapshot" error chain and both setw stream chains are wrapped early, breaking sooner than the wider width needs. The same pattern shows up in the query command, the project form, the import dialog and the form tests, so this is a tree-wide layout matter and not local to this file.

I want the formatter to produce this, not hand edits, so every file comes out the same way. Probably the formatter's width setting is what changes. Then I run the formatter over the tree instead of re-wrapping only the spots I happen to notice. A side effect is that other rules surface at the same time. Short member functions collapse onto one line, an if/else written on single lines gets split onto separate lines, and a QMetaObject::invokeMethod call with a lambda may be broken differently. I accept whatever the formatter emits rather than fighting it file by file.

The risk is near zero as long as nothing but whitespace and line breaks moves. I need to confirm that the string literals are untouched. Wrapping must never split or join text inside quotes, or the usage and error messages and the column headers would change. I also need to confirm that the order of setw, left and right manipulators in the table stays the same, so the padding does not shift. The existing tests, such as the project-form test comparing tab texts and import counts, should pass unchanged. A clean build plus the command tests comparing exact summary output is the check I rely on.